In the windowed, borderless and docked modes, the picture is the 320 x 200 frame enlarged nearest-pixel into a 4:3 area, so it looks blocky at larger sizes. Users should be able to choose, through a "Picture" setting, a smooth tunnel drawn at the window's own size.

Today ShowWindowPicture just calls DrawWindowPicture. That maps each destination pixel to a source pixel through SourceIndex, so every window size shows the same 320 x 200 frame blown up. RepaintWindowPicture redraws that frame with the colours last used. I want "Picture=1" to make ShowWindowPicture try the smooth drawing first and fall back to the enlarged frame when it can't produce one, for example on the first frame at a new size. The 8-bit full-screen modes have their own backends, so they never reach this path. The setting is a plain ini key with no dialog control, and saving the dialog has to leave it as the file has it.

The tricky part is repaint. WM_PAINT can run while Render is busy on another thread. The smooth image is only valid at the size it was drawn at, so a repaint should show it only then and otherwise redraw the enlarged frame. Fresh colours invalidate it too, so DrawPicture clears Smooth.Shown whenever it refills the colour table. The smooth code needs the same mutual exclusion as the pixel copy, so the lock moves out of the anonymous namespace into a shared header. A test should check that a resize shows the enlarged frame first and the smooth one after, that full screen stays 320 x 200, and that a repaint reproduces the last smooth frame exactly.